The loopback control port lets end-to-end tests simulate steps that happen outside the warehouse client, such as collecting returns, moving orders and withdrawing verified locations. It has no way to simulate a pharmacy placing an order, so tests cannot create orders themselves. Add that step.

ControlApi currently offers a fixed set of outside-world steps, each a private handler that takes a RouteCall and returns an ApiResponse. These are collectReturn, moveOrder (parameterised by from and to states) and unverifyLocation, all working against the held Database reference. Nothing lets a test create an order the way a pharmacy would, so end-to-end flows have to start from data seeded some other way. I'll add a placeOrder handler with the same signature as collectReturn and unverifyLocation and mention the pharmacy step in the class comment. moveOrder's from/to shape doesn't fit, because placing an order creates a record instead of moving an existing one between states.

The real work is elsewhere. I still need to check how the route table in the implementation registers handlers with the Router, and which fields an order needs in the Database. The handler probably has to reject unknown pharmacies or malformed bodies with an error response. A test should place an order through the control port and then confirm it shows up in the warehouse client. It should also check that later steps, such as moving that order, work on it.